When a song is exported to MusicXML, the part list gives the part only a name ("旋律") and says nothing about what should play it. Notation programs that open the file then choose their own default sound. The export should ask for a piano sound so that playback matches the app.

Right now WriteMusicXml writes the score-part "P1" with just a part-name and closes it. A notation program reading that has no instrument to go on, so what it plays back is up to the program. MusicXML lets a score-part carry a score-instrument and a matching midi-instrument that share an id. I'll add one of each under id "P1-I1": the instrument name is "Piano", with MIDI channel 1 and program 1. Program 1 is the acoustic grand, since MusicXML numbers programs from 1. A plain name alone would probably be read unevenly, so the MIDI program is what really pins the sound. Both elements have to open and close inside score-part, before its closing element.

The part-name stays "旋律", so the label users see doesn't change. The import test for a MuseScore file with Flute and Piano parts suggests the reader already copes with files that carry instrument data. A test should export a song and check that the score-part holds score-instrument and midi-instrument with matching ids and midi-program 1. A round trip through ReadMusicXml should still give the same part label.